The meaning of the check-options word is spread around the code as bare numbers. The options dialog packs and unpacks it with its own mask constant and a shift of 4. Tests set it to literals such as 7, 7 | 16, 7 | 112 and 0x77. The layout should be defined in one place, with named categories, so that the dialog and the tests cannot drift apart. Readers should see "all spelling categories, language profanity" and not have to decode 7 | 16.

Right now the options dialog has a file-local kCategoryBits = 7. It reads the spelling mask as m_nCheckOptions & kCategoryBits and the profanity mask as (m_nCheckOptions >> 4) & kCategoryBits. On accept it writes spelling | (profanity << 4). The tests write the same word by hand with 1, 7, 7 | 16, 7 | 112 and 0x77. Each of those sites knows the three-bit groups and the nibble offset, so the layout is duplicated. If it ever moves, every place has to be found by hand. I want a shared header, project/CheckOptions.h, with SpellingCategories, ProfanityCategories and MakeCheckOptions, plus named masks: CHECK_ALL_CATEGORIES for the three bits and CATEGORY_LANGUAGE for the lowest one.

I prefer free helpers over leaving the constant local to the dialog. The tests need to build the word as well, and a dialog-private constant can't serve them. Behaviour has to stay identical. The dialog's comment says exactly the six box bits survive accept, so MakeCheckOptions must keep only those six bits, and the extractors must still mask to three bits each. Bit 3 and bits above the profanity group must drop out. The test rewrites should map one to one: 1 becomes language only, 7 becomes all spelling, 16 becomes language profanity, 112 becomes all profanity, and 0x77 becomes all spelling and all profanity. A small unit test should round-trip MakeCheckOptions through both extractors. It should also check that a word with stray bits yields clean masks. Other readers of m_nCheckOptions probably still decode it by hand and need a look.